Undo does not take back the end of a game. After undoing a move that won or lost, "You Win!" or "You Lose." still shows, and after a loss the board stays held. Undo should bring back the result that showed before that move.

Today every place that starts a move calls remember_move(undo, board, buttons) itself: FindSelectedButton, TurnArrow, win_cb and time_keeping. That snapshot holds the board and the tiles but not the result. Breed sets global_win and reveals the result button directly, and Reset withdraws the button. So an undo can put the board back while the result stays as the move left it. global_win cannot stand in as the record, because it is 0 both after a win and when no result shows. Only the button knows which one is shown, so it has to keep that and report it.

I'll add one Varnel call that begins a move by taking the snapshot together with the result now shown, and make every move site use it. A second call sets the result in one place: global_win becomes -1 only on a loss, and the button shows the win, shows the loss or withdraws. Reset and Breed go through it too, which also handles a button that still has the other result's colours. The undo path will probably need to restore the result through that same call; I still need to look at it. While I'm in the header, I'll fold show_moves_text into show_move_count with an optional note, so the hint's "No swap clears" no longer writes moves_text itself. A test should undo a losing move and find the button hidden and the board playable again, and should check the same after undoing a win.